The crosscheck tests that read text fixtures, such as the hierarchical, distance, nearest-neighbour, group-comparison and morphospace ones, each tokenize their lines by hand. The shared helper hands every test a key and a raw string stream through a callback, so each test repeats the same extraction loops and splits names from numbers on its own. I want the shared fixture code to deliver each line already split into its key, names and numbers, so the readers stay short and uniform. The expected values must not change.

Today `readFixture` builds a lambda and passes it to `test_data::forEachFixtureLine("hierarchical_crosscheck.txt", ...)`. For each key it pulls tokens out of the `std::istringstream` in order. `groups` collects names. `one_group` collects doubles. `partition` reads a name, a count and then ints. `subclade` reads a name, an index and then a row of doubles, and checks the index against `p.block.size() + 1`. The sibling readers repeat this pattern, and two of them even carry a local `numbers` helper. The cause is that the shared helper stops at a raw stream, so every test writes its own parsing.

I'll have the fixture header hand back ready-made lines through `test_data::fixtureLines`. Each `FixtureLine` carries its `key`, the non-numeric `words` and the parsed `numbers`, plus `wholeNumbers()` for integer fields and `row()` for Eigen rows. Each caller becomes a plain range-for over the result. A callback that receives pre-split fields would also remove the duplication. A range-for is simpler, though, and an early exit becomes `continue` in the loop body instead of a `return` from a lambda.

Positions change once names and numbers are split. In a `partition` line the name becomes `words.at(0)`, the count becomes the first whole number, and the rest become the list. In a `subclade` line the index becomes `numbers.at(0)` and the row is everything after it. The out-of-order `ADD_FAILURE` has to stay. `wholeNumbers()` should probably reject values that are not integers. A group name that looks numeric would end up in the wrong field, so I still need to check the fixture files for that. The existing crosscheck tests should pass with the same expected values, which confirms the parse is equivalent.